Each place that runs work side by side picks its own thread count from the processor count. The restriction site search caps it at 8, start-up's assembler setting at 16, and the read pass at no cap at all. I want one shared rule for how many workers to use, so these places stop disagreeing and the count can be tuned in one spot.

In the restriction map search, the thread count is worked out inline. It takes std::thread::hardware_concurrency(), raises it to at least 1, caps it at 8, then clamps it between 1 and N / basesPerThread, so short sequences get fewer threads. Elsewhere the same idea is spelled differently: start-up clamps the assembler workers to 1..16, the read pass takes the bare core count, and ParallelFor clamps requests to 16. That is why they drift. I'll have the search call the shared WorkerCount() that the other callers also move to, and keep the per-sequence clamp as it is, so the fewest-bases-per-thread rule still applies.

With that, the <thread> include is no longer needed in this file. A test should set basesPerSearchThread small and check that a long sequence gives the same hits with several threads as with one.